Vertex and pixel shaders compiled from HLSL fail to work together when their varyings differ in width. Direct3D 9 pairs the stages by semantic register alone, so a pixel shader may read a float2 TEXCOORD0 that the vertex shader wrote as a float4, or read a float4 where only a float2 was written. In that case the missing components read as 0, with w as 1. Our generated GLSL declares each varying with its HLSL type, so such pairs do not link. Any valid D3D9 pairing should draw correctly, whatever the declared widths.

Today BenenneVarying renames every varying to velm_ plus its semantic name and strips the Location and Component decorations, so that the two stages match by name. The GLSL type is still whatever SPIRV-Cross derived from the HLSL declaration. A vertex shader with "out vec2 velm_TEXCOORD1" and a pixel shader with "in vec4 velm_TEXCOORD1" therefore disagree on the type, and GLSL rejects the program. Direct3D 9 accepts the same pair because it only looks at the register.

Each stage is translated on its own in UebersetzeHlsl, so neither side can know what width its partner uses. The only stable contract is to always cross as a vec4. So for every float varying that is not a matrix, not an array and has fewer than four components, I keep an interface variable "velm_<semantic>" of type vec4. The shader's own code works on a plain global of its true type. That global is velm_o_<semantic> in a vertex shader and velm_i_<semantic> in a pixel shader. Varyings that are already vec4, and anything non-float, matrix or array, stay as they are. Those cases either need nothing or would need a design of their own.

I could try to retype the variable in SPIR-V or through the SPIRV-Cross API. Setting a new name is cheap, but retyping an interface variable and inserting the copies at the entry point is much more invasive. The GLSL text is regular enough to rewrite. SPIRV-Cross emits one declaration line ending in " name;\n" with "out" or "in" as the last qualifier word. I split that line into a global "vecN eigen;" and an interface line that keeps the leading qualifiers but uses vec4 and the semantic name. If the line is not found in the expected shape, I report an error through Kontext::Fehler rather than emit broken GLSL. To know what to rewrite, Kontext collects the widened varyings, which means BenenneVarying now needs the context and the full Resource, not just the id. The aggregate initialiser in UebersetzeHlsl also gets one more member.

The vertex side already renames main to velm_main and appends an epilogue. I split kVertexEpilog into a head that calls velm_main and the position fix-ups that follow. Between them go the widening assignments. Their padding follows the vertex attribute convention: ", 0.0, 0.0, 1.0" for one component, ", 0.0, 1.0" for two, ", 1.0" for three. A pixel shader that reads more components than were written therefore sees 0 and w = 1, as Direct3D 9 promises. The pixel side needs its own wrapper when anything was widened. In that case main is renamed as well, and a new main narrows each interface vec4 with .x, .xy or .xyz into the global before calling velm_main. A pixel shader with no narrow inputs keeps its plain main.

The renaming of main must now happen when the stage is a vertex shader or when anything was widened, and it still relies on SPIRV-Cross writing the entry point last. The declaration rewrite has to run before that step. References inside the body keep the internal name, so an existing expectation such as "texture(ps_s0, velm_TEXCOORD0)" becomes velm_i_TEXCOORD0.

The tests should pin down the exact split declarations in both stages, e.g. "vec2 velm_o_TEXCOORD0;" followed by "out vec4 velm_TEXCOORD0;". They should check that the widening line sits right after velm_main and before the gl_Position adjustments. For the pixel shader, the narrowing must come before the call to velm_main. A drawing test should pair a vertex shader writing a float4 and a float2 with a pixel shader reading them as a float2 and a float4. It should then check the resulting pixel colour, which exercises both truncation and the 0/1 padding end to end.